Some files in a known place are written with a plain truncating overwrite. That follows a symbolic link at the name, and it can block on a FIFO or clobber a device or other special file. The write should refuse a symlink and anything that is not a regular file. Otherwise it should behave like a normal create-or-truncate write with a chosen mode.

This file already has nofollow helpers. nofollow_read refuses links and non-regular files, and nofollow_publish places content through open_place. Neither is a simple in-place create-or-truncate write. A publish-style replace would change the file's identity instead of rewriting it, so I want a separate small function. It opens with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW, and with the requested mode cast to mode_t. A link at the name then fails at open and reports Step::Open with the errno. O_NONBLOCK makes a FIFO with no reader fail rather than hang. O_NOCTTY keeps a terminal from becoming the controlling one. O_CLOEXEC matches the other opens.

After the open I fstat the descriptor. If it is not S_ISREG I return NotPrivate before writing anything. O_TRUNC has no effect on non-regular files, so refusing after the open destroys nothing. The write goes through fd_write_all, and a short or failed write reports Step::Write. The header needs the declaration. Callers still need a look before switching over.

Tests should check these cases. A symlink gives Open and its target is untouched. A FIFO gives an error and does not block. A new file gets the mode, allowing for umask. An existing longer file is truncated to exactly the new bytes.